Some source files no longer match the project's formatting style. In the date-line test, the case table's columns drift out of alignment where longer entries such as "123/1/2026" and "12/31/2026 " sit next to shorter ones. The printer list in the diagnostics test is wrapped differently from the surrounding code. A few message string constants in a header are also laid out inconsistently. I want these files brought in line with the standard formatter, with no change to behaviour, test data or message text. That way format checks stay clean and later diffs show only real edits.

The date-line test holds a table of line, separator and expected-result cases, three to a row. The columns were aligned by hand to the shorter entries, so the row containing "123/1/2026", "12/31/2026 " and "12/31/20266" pushes out past the others. The printers vector in the PrinterAndPortLamps test opens on one line and puts each InstalledPrinter initializer on its own indented line, which is not how the formatter lays out a short braced list. In the header, kMoreThanSuffix sits on one long line. kMemosDisabled continues its adjacent string literals aligned under the first one, after the equals sign, while kInvalidFileport next to it breaks after the equals sign. None of this affects behaviour. It is just drift away from the style the formatter produces.

I will let the formatter produce the layout instead of aligning things by hand, because hand-aligned tables drift again the next time a case is added. For the test table, the formatter widens every column to fit its longest cell. In the diagnostics test, it keeps the first element on the opening line and aligns the rest under it. For the constants, it breaks after the equals sign and indents the literal, so kMemosDisabled ends up shaped like kInvalidFileport. Other files may need the same treatment, and I still need to check which ones the formatter touches.

The main risk is a change in content. The case table has to keep exactly the same entries, in the same order, with the same separators and expected booleans. The printer names and ports must stay byte-for-byte identical, including the escaped backslash in the fileport path. For kMemosDisabled, splitting the text into adjacent literals still joins into the same string, trailing spaces included, and the pieces themselves must not change. No test needs to change in meaning. The existing date-line and diagnostics tests should pass as they are, and a formatter check over these files should report nothing left to fix.